The loan overview tests, along with the other main-window tests, reach straight into the main window through accessors that exist only for them: loanOverview(), loanMenu(), infoPanel(), lentSet(), movieList(), movieModel(), switchCatalog() and the like. This ties the tests to the window's private layout. It also keeps test-only surface on a production class, so the window cannot be reshaped without breaking every test.

The tests should keep checking exactly what they check today: dialog visibility, list contents, badge state, which titles show as lent, and the stored loans. They should get at the window the way a user or an outside observer would.

Right now the overview test goes through the main window's own members for everything. `m_f->main->loanOverview()` finds the dialog and `m_f->main->loanMenu()` drives the menu. `m_f->main->infoPanel()->badge()` checks the badge. `m_f->main->lentSet()` answers both "is this key lent?" and "which loans exist?". The test for a partial return even binds a const reference to `lentSet().loans()` and builds a set of keys from it. The lend dialog tests, the catalog command tests and the shared LoanFixture do the same thing.

The need is to stop the tests from depending on those accessors so they can leave the window's public interface. I want one shared test-side header, support/MainWindowControls.h, with free functions in a `test` namespace that take the window by reference. Examples are `test::loanOverview(*m_f->main)`, `test::loanMenu`, `test::infoPanel` and `test::movieList`. Probably they find children by object name or type, the same way `child<QTreeWidget>` already does. The other way would be to keep the members and mark them test-only or friend the test classes. That still leaves the coupling in production code, so I'd rather put the lookup in one helper file that every test includes.

The lent set is the subtle part. It is internal state, not a widget. For the per-row checks I'll ask a display question instead, `test::shownAsLent(*m_f->main, key)`. It answers whether the window presents that key as lent, not whether some member set contains it. Those two may be computed differently, so its behaviour needs a look when I write it. It should agree with the row background colour the tests already compare against `LoanFixture::lentColour()`.

Where the test wants the whole set of loans, I'll read from the store: `test::storedLoans(m_f->main->store())`, since `store()` is a legitimate public accessor. It has to return by value, so the const reference becomes a plain `const auto loans`. Binding a reference to a temporary's contents would be wrong here. The QSet is built from `keyBegin()`/`keyEnd()`, so the returned type still needs to be map-like, keyed by movie id. This changes the meaning slightly: the test now checks persisted loans rather than the window's cached set. After a return through the overview the two should match, and that is what the test is really claiming.

In the other files, the catalog tests call `switchCatalog()` and `createCatalog()` directly. Those calls become triggering the actions by object name, "Datenbankwechseln1" and "LeereDatenbankerstellen1". The status text enum moves to `test::StatusPanel`. LoanFixture's `selectRows`, `openListMenu` and `closeListMenu` switch to the helpers too. LoanFixture already includes the new header, so the overview test's own include is only for clarity. Once every caller has moved, the members can probably leave MainWindow. Whether anything else still uses them needs checking first.

The tests themselves should pin down the same behaviour as before. After "Retourniert2" the overview opens as TForm16, titled "Übersicht Verleih". Returning Fargo from the overview hides the badge, empties the list, clears stored row 6 to "Nein" and blanks, and makes `shownAsLent(6)` false. A partial return keeps the badge and leaves the stored loan keys as {6, kept}. Lending keys 1 to 5 shows all of them as lent with the lent colour. If a helper's lookup fails, for example a renamed object name, it should fail loudly rather than return null and crash later.